The codebase defines the same year/month/day triple several times over: one in the expression evaluator, one in the lunisolar code, and one in the UI month view. Some core and platform code includes a UI header just to get the date struct. The same idea should have one shared definition that core, astro and UI code can all use, with no layering inversion and no conversions between look-alike structs.

Right now SolarLongitudeDate returns a CivilDate declared in the expression header. The lunisolar code keeps its own private Date with y/m/d fields. The UI's month_view.h owns CalendarDate, which has a defaulted operator==, and other files include that UI header only for it. All three carry the same data. I'm moving CalendarDate into a platform header and deleting the other two. Merging into CivilDate instead would still leave the UI type, and keeping month_view.h as the owner would keep non-UI code depending on the UI layer.

In this file the work is mechanical. SolarLongitudeDate's definition and its callers in ApplyLimit and EvaluateExpression switch to CalendarDate. They read .year/.month/.day, which CalendarDate also has, so the bodies stay as they are. The header needs the new include. The lunisolar file renames its field accesses and gets small helpers like JulianDateOf. Every former includer of month_view.h that only wanted the date needs its include checked. Behaviour should not change. Existing tests on solar-longitude limits and lunar month boundaries should pass as they are, and the main thing to confirm is that everything builds with the single definition.